Recording an empty string through the block recorder, for example a default-constructed string_view passed as text or as a value, can pass a null pointer to memcpy, which is undefined behaviour and gets flagged by sanitizers. Empty strings should record cleanly and produce the same output as before.

PutText reserves room for the fixed part, a 32-bit length and the payload. It writes the length and then always copies text.size() bytes from text.data(). Value writes a kValue tag, copies the text into a region it takes from values_, and records the new end in valueEnds_. When the text is empty, text.data() can be null, as it is for a default string_view, and the value buffer's pointer may be null too. Passing a null pointer to memcpy is undefined even with a zero count, and UBSan reports it. The copy does nothing useful at size zero, so the fix is to skip it when the text is empty.

I am adding the empty check at the two call sites rather than changing Take. Take's behaviour for zero-size requests is probably relied on elsewhere and still needs a look. In PutText the reservation and the length prefix stay as they are, so the prefix still reads 0. In Value I skip values_.Take for empty text as well. The end recorded in valueEnds_ then equals the previous end, since values_.Take is not called for empty text. A test should record default-constructed empty text through both Text and Value under sanitizers. It should check that the length prefix is 0 and that the new valueEnds_ entry repeats the prior one.